The three wizard buttons (edit limits, add coin, slug fix) each repeat the same three steps. They show the reference code, show that wizard's version, and start the wizard engine. The wizard engine also repeats the MARS measuring start-up that the coinset opener carries: the timings setup, the "M" handshake, the "I" command, and the "W"/"CFD"/"J" sequence for models that keep coin values in the image. These copies can drift apart. The wanted outcome is one shared path for each of these behaviours, with no change to what the user sees or to what is sent to the mech.

Today cmdEdit_Click, cmdAddCoin_Click and cmdSlugFix_Click are identical except for the mode constant. Each one sets lblRefCode to kWizardRefCode, sets lblVersion from wizardVersion(mode), and calls runWizard(mode). I'll fold them into a private startWizard(int mode) declared in the header, so each click handler becomes a one-liner. runWizard stays public, because other code probably calls it directly without the label updates.

Inside runWizard, the c.mars() branch calls setupTimings with c.job.mechModel. It then reads the segment checks, sends "M" with a wait, sends "I", and, when c.entry().mars.coinValuesInImage is true, sends "W", "CFD" and "J". The coinset opener does the same link sequence using h.model. A shared startMarsMeasuring(CloneContext&, const QString& model), living beside the coinset code, covers both cases.

The order matters. readSegmentChecks currently runs between setupTimings and the link commands. After the change, it runs before setupTimings. That move is fine only if readSegmentChecks touches no timing or link state. It only fills t.segmentSelected from the checkboxes, so that seems safe, but I'll check. Once this file no longer sends link commands itself, the marsprom.h include can probably go. The header that declares startMarsMeasuring needs to be reachable from here, which is likely already true through an existing include, though I should confirm.

A test should record the link traffic for a MARS wizard run. For a model with coin values in the image, it should pin down the exact sequence M (waited), I, W, CFD, J. For a model without them, it should pin down just M and I. For non-MARS runs, there should be no such traffic. The test should also check that each wizard button sets lblRefCode and the correct lblVersion before the run starts.